The lights panel's columns follow the panel's own size instead of the list's visible width, so they come out wrong when the list's viewport differs, e.g. when a scrollbar appears. Separately, the main window has no way to learn how many pairs are in the alarm state, or when that number changes, so it cannot react.

Today LightsDialog overrides resizeEvent and calls LayOutColumns whenever the dialog itself is resized. That misses the cases where the tree's viewport changes width while the dialog does not, such as a vertical scrollbar appearing as lamp rows are added. It also misses the first show. I'll install an event filter on list_->viewport() and run LayOutColumns on its Resize events, the same approach JournalPage takes. I'll also lay out in showEvent, which replaces the old resizeEvent override. The filter should still pass the event on through QWidget::eventFilter, and the source file needs QEvent included.

For the alarm state, a row counts as alarmed when its second lamp, LampImage(row, 1), is kRed. AlarmCount walks the rows to count them. SetLamps compares the count before and after it sets the icons, and emits alarmCountChanged only when the count actually changed, so repeated identical updates stay quiet. The monitor window connects that signal to an OnAlarmCount slot, which still has to be written. A test should set a row's second lamp to red and back and check that the signal fires once each time with the right count, and that it does not fire for a change that leaves the count the same.